The folder tree's top level shows only "/" and every mounted volume. It has no quick way to the home folder or the user's usual folders, and no trash. Removable volumes appear only by their mount point, which says little when several sticks are plugged in. I want the top of the tree to offer the home folder and the user folders that exist, then the other volumes named by their file-system label when they have one, then the trash, with "/" last. Choosing a folder inside a place should keep the selection in that place instead of jumping into a volume's branch.

Today the model's root children come straight from readVolumes(), which yields "/" first and then the mounted volumes, each displayed by its mount point. reachPath(path) finds a folder by walking down from the volume that holds it. So every path has exactly one home in the tree. That stops being true once the home folder and folders like Documents sit at the top as their own branches: the same path then exists under a place and under its volume. A place's nodes keep full paths, so nothing changes for folder reading. What needs deciding is which copy a lookup lands on. I give reachPath an optional 'within' argument naming a place to prefer. Without it, the path of a place resolves to that place and anything else resolves under its volume. ShellTree::selectPath passes placeOf(currentIndex()), so navigating from inside Documents stays inside Documents. The helpers are baseFor and nodesFor, and every node found for a path probably needs refreshing, not just one.

The top list is built by a new readTop(). It asks Places.h for userPlaces() and trashPlace(). It places volumes after the places, skipping index 0, and puts "/" last, behind the trash. The trash node is marked fetched so it is never read as a folder. The tree exposes isTrash(), and ShellTree emits a separate trashSelected() signal instead of folderSelected. Rebuilding the top when the mount table changes must not throw away expanded branches, so mergeTop() keeps nodes that are still present, probably matching them by a key.

Labels come from reading the device, through blkid per the comment. A failing stick could block the GUI, so askLabels() runs in the background pool and applyLabels() fills them in later. m_labels caches by device and inserts "" up front, so each device is asked only once. Devices that disappear are dropped from the cache, because a swapped stick at the same device name needs asking again.

Tests should pin down the top order (places, volumes, trash, "/"), that the trash is never expanded, and that reachPath with 'within' prefers the place. They should also check that a path under home, reached without 'within', goes to its volume unless it is a place's own path. Finally, labels should arrive late without resetting expanded branches, and a remount of the same device should ask for its label again.